The viewed log is held as two loose fields, a path and an owner name. Every caller has to set both and keep them in step, and the paging and listing code has to rebuild a book from them each time. The viewed log should be held as one book value that carries the owner together with the file.

Today the program state's viewed entry stores `path` and `owner` separately. In this worker, both `Apply` and the purge step set only `viewed.path` to the setup's log path. They rely on the owner "Ann" that the workstation set up earlier. Elsewhere, code calls `BookShown(state.viewed)` to stitch the two fields back into a book before reading a page. If only one half is set, the owner and the file can drift apart. I would rather give the state a single `book` field, built with `FolderBook(owner, file)`, so the pair is assigned at once and read back through `book.file()` and `book.owner.name`.

Here the two assignments become `FolderBook("Ann", setup_.logPath)`, and the file needs the folder store header. The workstation, benches, fuzzer and the tests for paging, printing, call actions and forwarding all need the same switch. One forward test should keep pinning that the viewed file and owner "Ann" come back after the pad reloads the list, including when Ann has left it and `person` becomes -1.